The incoming-poll record, "Incoming.log" in the data store, only ever grows. Every poll appends lines to it, so on a long-running installation it can get as large as it likes. It should stay bounded while still keeping recent history, including the entries written just before it was trimmed.

Today appendIncomingLog ensures the private folder exists, opens the log in append mode, sets owner-only permissions and writes one dated line. Nothing ever limits the file's size. I want a simple two-generation rotation. When the file has reached a maximum size, I rename it to "<log>.1", which replaces any older copy there, and then append to a fresh file. The current and previous records together then stay near twice the limit. Truncating in place would lose the latest history, and numbered archives would be more machinery than this record needs.

I'll expose the limit as a defaulted parameter with a 1 MiB constant. Existing callers keep working, and a test can pass a small maxBytes to force rotation. A maxBytes of zero or less should disable rotation. The size check is `>=`, so a file at exactly the limit rotates. A file that doesn't exist yet reports size 0 and is left alone. The header comment for IncomingFolders should mention the ".1" sibling. A test should check that a record at the threshold is moved to ".1", that the new line starts a fresh file, and that an existing ".1" is overwritten.